The start-up benchmark compares the client's time to first frame with a bare Qt Quick window, including a variant that asks for shared OpenGL contexts the way the client does. That variant still leaves out the client's choice of render loop, so the ratio it reports does not show the cost of the client's set-up. The bare window should be able to make that choice exactly as the client does. The check that sorts GPU renderer names into software and hardware renderers should then be tested with the other shared platform code. Today it is tested in the client start-up suite.

The client decides between the threaded and the basic render loop from the OpenGL renderer string. KeRenderLoop::isSoftwareRenderer classifies that string, but its header, kerenderloop.h, belongs to the client. So the bare_window benchmark program cannot use it without pulling in client code. I could copy the check into the benchmark, but the two copies would drift, and a ratio against a window that picks its loop differently would be misleading. I want the render-loop code beside fontwarmup, notifier, processcontrol and singleinstance, reached as renderloop.h. Then the client, the bare window and the tests all include the same thing. The client's include changes accordingly. The bare window gets a like-client mode that sets the shared-contexts attribute and calls KeRenderLoop::choose() after the application object exists. The benchmark then renames its shared-GL series to match.

Right now the classification test, renderThreadOnlyWithAGraphicsProcessor, sits in TestClientStartup. That suite launches the real kelostudent against the sandbox. A pure string check does not belong there and ties the test to the client's header. I am moving it unchanged into TestPlatform as a data-driven slot, placed first. The rows already pin down the awkward cases, so I keep them all.

The software renderers must be recognised: llvmpipe, softpipe, the "Software Rasterizer" name, SwiftShader, and Microsoft's Basic Render Driver behind ANGLE. Intel behind ANGLE, Mesa Intel and virgl count as hardware. The AMD string contains "LLVM 15.0.6", so matching on "LLVM" alone would be wrong. An empty renderer string yields false, which probably keeps the threaded loop when nothing is known. Since the test class runs under QApplication in this file, nothing more is needed for the pure check. I still need to check that the platform test target links wherever the render-loop source now lives.